When a plot window opens for the first time, it lands wherever the window system puts it, often on top of the window it was opened from, and hides part of it. The plot window should open beside that window, on the same screen, so both can be seen at once.

Today ShowPlotWindow creates the PlotWindow with WA_DeleteOnClose when the QPointer is empty, then shows it and opens the sources. It never positions the window, so placement is left to the platform. I give the function an optional `beside` widget, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. Only when a new window is created do I call MoveBeside before show(). A window that already exists keeps the place the user gave it, and a later call must not move it.

The geometry goes in a separate windowplacement unit. There PlaceBeside is a pure function over QRects and is easy to test: it picks the side with more room, and may move the shown window toward its nearer edge. Callers that should place the window beside something still need a look so they can pass their window. A test should pin down that the placement holds on a screen that is too small.